Corvane cannot be tuned or read by other programs. Operators who run WSJT-X, fldigi, gpredict or rigctl alongside it have to set the frequency by hand, because none of these can talk to the receiver. The wanted outcome is that Corvane answers Hamlib's network protocol, as rigctld does (rig model 2, usually port 4532). It should be switched on from the command line, or by a standing setting in the configuration file, on a port and optionally an IPv4 address or localhost. An address written wrongly is a usage error. A port that is already taken makes the program stop with exit status 1, so that other programs never talk to the wrong thing.

The command-line parser knows a fixed set of options: help, version, device listing, verbose, remember, and four that take a value (capture, playback, record-iq, lo-frequency). The valued ones sit in the `valued` table of option and destination pairs. `takesValue` uses that table to decide whether the next word belongs to the option. A value that fails its check, as an out-of-range lo-frequency does, becomes an `Action::UsageError` with a message naming the bad text. There is no way to ask for remote control, so I need a fifth valued option whose value ends up in a new `CommandLine::Remote` string.

I add `--remote` to the parser's options and to `valued`, so that it goes through the same path as the others. That gives me, for free, both the value written apart and the `=` form, and the rule that the last one counts. For checking I use `ParseRemoteEndpoint` from the remote-protocol header rather than writing a port check here. The configuration-file path in main and the demo program validate through that same function, so all three accept the same forms. The usage message is built from the shared `RemoteUsageProblem` text plus the offending value, so the wording stays in one place. Because main refuses a bad value, whether from the line or the configuration file, before it starts the remote control, it can dereference the parse result there, as it already does with `ParseLoFrequency`.

The usage text needs care. `--remote [ADDRESS:]PORT` is a new entry explaining Hamlib's protocol, rig model 2 and the usual port 4532. It should say the default is 127.0.0.1 unless ADDRESS is given, and that ADDRESS may be IPv4 or localhost. The closing paragraph should list `remote=` among the config keys that apply when the flag is absent, and say that the default is no remote control. The exit-status line gains "the remote port in use" under status 1, since main returns 1 when starting the remote control fails.

Edge cases to think through. A bare `--remote` at the end of the line leaves no value, which should give the same usage error as the other valued options. With `--remote=` the value is empty, and I expect `ParseRemoteEndpoint` to refuse it. Whether the parser treats an empty value as given still needs a look. A value like `--remote 0` or `--remote 65536` has to be refused. An address that is neither IPv4 nor localhost has to be refused too. Given twice, the later value wins.

Tests should cover these points. A plain port and an `address:port` value each land in `line.Remote` exactly as written. Each bad form gives `UsageError` with the shared problem text followed by `, not "<value>"`. A missing value is a usage error. With two occurrences, the last one is kept. The help output should include the new entry.